The linear-gap Viterbi tests are written twice, once with float and once with double, with a hand-picked seed for each. The affine and striped-fill tests are moving to one shared way of covering both precisions. This file should do the same, so every precision is tested alike and each seed stays as it is today.

Right now the file has four plain TEST cases. RandomGlobalFloat and RandomGlobalDouble call check_random_problems with DpModel::NwLinear and seeds 11 and 12. RandomLocalFloat and RandomLocalDouble do the same with DpModel::SwLinear and seeds 13 and 14. The only thing that differs between each pair is the scalar type and the seed. I want one typed-test suite built with the shared float_double.hpp helpers: declare a suite with VIREON_FLOAT_DOUBLE_SUITE and choose the seed per TypeParam with vireon_test::seed_for. I prefer that over a local typedef of gtest Types, because the other test files use the same header and the precision list should stay in one place.

The seeds need care. In this file the float seed is 11 or 13 and the double seed is 12 or 14. So seed_for<TypeParam> has to take the float value first, (11, 12) and (13, 14), which is the same order the affine files use. If the order is wrong the tests still pass but quietly run different problems. The header's include goes above the standard includes. The test names change to the LinearViterbiTyped suite, so any filters that name the old cases probably need a look.